A backup process hands back its result as an untyped value. Callers have to guess the type and cast it: a bool for plain actions, the sync logs for a device action, an undo result for an undo, or nothing at all. A wrong guess only shows up at run time as a null pointer or a failed cast. The result should say which kind of outcome it holds. Callers and tests should be able to ask for the logs or the undo outcome directly, and the compiler should check that every block returns one of the known kinds.

Right now the process stores a `std::any` and `Block` returns `std::any`. The manager's blocks return `true` for read, save, move, replace, import, export and reload. `deviceBlock` returns an empty any when no package is open, and otherwise whatever `engine.run()` gives. The CLI and the tests then `any_cast` to `SyncLogs` or `UndoStore::Result` and hope the type matches. Nothing ties what a block returns to what a caller expects, so the set of possible outcomes lives only in a comment.

I'll replace it with a closed `std::variant`. `monostate` stands for "threw or had nothing to work on". An empty `Done` tag stands for the success-only actions, and then come `SyncLogs` and `UndoStore::Result`. A `Done` tag reads better than keeping `bool`, because a bool suggests a false outcome that no block produces. The header will include SyncLogs and UndoStore directly. I'll add `hasResult`, `syncLogs()` and `undoResult()` as get_if-style accessors. Callers then get a typed pointer or null, with no cast at the call site.

Every block in BackupManager has to return `BackupProcess::Result`. `deviceBlock` returns `std::monostate()` when no file is open. The reload lambda returns `Done`. The CLI sync and undo paths switch to the accessors. Tests have to check three things: a failed read has no result, a move holds `Done`, and a device action exposes its logs through `syncLogs()`. Giving `Done` a defaulted `operator==` keeps the variant comparable. The comments on the class also need updating to describe the new alternatives.